In the test where a message the server took counts as sent whatever happens to the goodbye, a row that keeps no .msg file still goes on to read the first kept file. That indexes an empty result and can crash the whole test binary. A wrong count should stop that row cleanly, with a readable failure.

In the loop over rows, the test checks that Kept(".msg") holds zero files when row.status is 0 and one otherwise. This uses EXPECT_EQ, which records the failure and keeps going. For a nonzero status the code then reads Kept(".msg")[0] through test::ReadFile. If no file was kept, that indexes past the end of an empty container. The result is undefined behaviour, probably a crash that hides the real assertion message and stops the other rows. Making the count check an ASSERT_EQ ends the test at the first wrong count, before the index, while the message still reports the count that did not match.

I could guard only the read with an if on emptiness, but the count is the precondition for everything after it in the row, so a fatal assertion says that directly. The surrounding EXPECTs on the Sent folder and on boxes can stay non-fatal. The change in SmtpClient::ReadGreeting, which drops an unused this capture from a lambda, is separate cleanup and needs no test.